Hosts that load a monitor ROM from disk have no way to ask which machine model the image belongs to. They can only test it against a model they have already guessed, using quillet_machine_monitor_fits. We want a C API call, quillet_monitor_made_for, that takes an image and its size. It should say which model the image was made for, give a readable name for it, and report clearly when the image is not one we recognise.

Separately, the machine, tape and snapshot handles each keep their own copy of the last-failure bookkeeping. That should become one shared behaviour, so that all three record and pass on failures the same way.

Today a caller can only ask whether a monitor of a given size fits a model, through quillet_machine_monitor_fits. Nothing recognises an actual image. I want the new quillet_monitor_made_for to sit beside it in this file. It hands the bytes to the known_monitor lookup in machine/known_monitors.hpp. On a match it returns the entry's model and, if the caller passed a name pointer, its name. On no match it returns -1. The output name is cleared to null first, so a caller never reads a stale pointer after a failure. A null image with a nonzero size is a missing value and returns ERR_MISSING_VALUE. A null image with size zero is allowed through, so known_monitor needs a look to confirm it copes with a null pointer and zero length, and probably just finds nothing.

The second need is the repetition. The machine's record_report, the tape's record_tape_report and the snapshot's record_report all do the same things. Each copies a negative-coded report's text into a fixed buffer, stopping one short of the end so the text stays terminated. The buffer is fixed so that even running out of memory can be recorded. Each then forwards the report to the caller's Reporter if one is set. The tape and snapshot also keep last_code, and the machine does not. I will move this into a FailureRecord in capi/failure_record.hpp. It holds the caller reporter, the code and the message, and offers keep and pass_on plus a free record_failure that does both. A reporter can then point straight at &machine->failure instead of at the whole handle. The machine will now also keep the code, which does no harm.

The snapshot cannot use record_failure directly. It must clear last_detail between keeping the failure and passing it on. So its record_report stays, but calls keep, clears the detail on a negative code, then calls pass_on. That is why FailureRecord exposes the two steps separately rather than only the combined function.

In the tape struct the reporter member is initialised with &failure. The failure member has to be declared before the reporter so the address refers to a constructed member. It is also mutable there, as last_code and last_message were before; reading them through const handles alone would not need it. On the machine, set_machine_reporter, quillet_machine_new and quillet_machine_last_message now go through machine->failure. The tape and snapshot setters and getters change the same way.

Tests should pin down four cases for quillet_monitor_made_for: a known image gives its model and name, an unrecognised image gives -1 with a null name, a null image with a nonzero size gives ERR_MISSING_VALUE, and a null name pointer is accepted. For the failure records, the tests should show that last_message on each handle still holds the latest negative report, cut at the buffer size. They should also show that a caller's reporter still receives every report, including non-failures, and that the snapshot's detail is still cleared by a new failure.